Loading tokens into the dictionary slows to a crawl when they arrive in sorted or nearly sorted order. The index is an unbalanced search tree, so such input becomes one long chain, and every insert or lookup walks it, which makes loading quadratic. Even our own test has to link a 200,000-token chain by hand because inserting it normally takes too long. Lookups and inserts should be fast whatever order tokens arrive in. What release prints must not change: the same "Element: " lines, in the pre-order of the tree that insertion order would have built.

Today `FindOrInsertToken` and `FindTokenRow` start at the root, which is seeded with "Z", and compare with strcmp at every node. A node with no text counts as lower than any text. An unseen text gets a node from the pool and a `CopyTokenText` heap copy. `ReleaseIndex` then walks the tree in pre-order with an explicit stack, printing "Element: %s" in 60 KiB batches. The tree is never balanced, so sorted input builds a right chain. The release walk already survives that depth, but the n-th insert costs n comparisons.

The output fixes the tree's shape. I can't switch to a balanced tree, because rotations change the pre-order that gets printed. What I can do is stop storing the tree at all. An unbalanced BST built by successive inserts is the Cartesian tree of the keys sorted by strcmp, with insertion time as the heap order. Each parent was inserted before its children, and the in-order is the sorted sequence. So lookup can use a hash table, and the shape only needs rebuilding once, at release.

For the table I'll use open addressing with linear probing over a power-of-two vector of `uint64_t` slots. Each slot holds the hash in the high 32 bits and node number + 1 in the low bits, with 0 meaning empty. A probe that passes other texts then rarely has to read their nodes. I'll keep the load at half or below and double the table when an insert would pass that. The node also stores its hash, so growing never rehashes texts. I'm not using `std::unordered_map` here. Callers hold `int32_t*` row pointers, and the block pool already keeps those addresses fixed. The pool only needs an `operator[]` by insertion number, and `New` now has to reset the node because nodes no longer get filled field by field. Texts move into a `TokenTextArena` and `token` becomes a plain `const char*`, which lets the root point at a literal "Z". The root stays outside the table: both entry points check it first with `IsRootText`, and that check tolerates a null token after release.

`IndexPreOrder` numbers the root 0 and pool node n as n + 1, so the number order is the insertion order. It sorts the nodes by text, comparing an eight-byte big-endian prefix first and falling back to strcmp only on ties. Zero-filled unsigned bytes order the same way strcmp does. Then one stack pass builds the tree: it pops every spine entry with a larger number, the last of which becomes the new node's left child, and the node becomes the right child of whatever remains on top. The bottom of the stack is the root. A final pre-order with an explicit stack, pushing right before left, produces the order. When the root has lost its text it is left out, and the keys form what would have been its right subtree. The whole thing is O(n log n), with no recursion and no dependence on depth.

There are edge cases to keep straight. Inserting "Z" must return the root's row and must not create a node. Growing the table and copying the text both sit inside the `bad_alloc` catch, and the new table is swapped in only after it has been filled. `SeedIndexRoot` and `ReleaseIndex` share one clear of nodes, arena and table. The header loses `left`, `right` and `parentLink`, so any other code that touches them still needs a look.

The tests should check pre-order numbers directly: {0,1,2,3} for "Apple", "apple" and the high-byte text, and that a later "B" lands as 4 under "Apple". They should also cover that looking up "Z" adds no node, that release still prints "Z b a c" and leaves an empty pre-order, and that the 200,000 sorted tokens can go through `FindOrInsertToken`. Finally, `IndexPreOrder` should be compared against a plain search tree built on random inputs.